On the Tovane shading page, starting a detection while the shading correction is on is a problem. The camera refuses to start, but the page still treats this as a detection that ended within its first second: it polls and, for Detect&Save, would go on to save. Instead, a refused start should poll nothing, save nothing and leave no run caption, and both buttons should stay usable. When a detection gives up, the page should say so on its "Detection progress" line, including how many polls it tried, the same way the other detection pages will.

Today, when the correction is on, the test opens the page, presses the AverageMode button and expects the caption "AverageMode" during the run. It also expects "SHADING-DETECTION 2" followed by one poll. So a start the camera turns down is treated like a run that finished on the first poll. That is wrong for Detect&Save, because a save would follow a detection that never happened. I want the page to recognise the refusal, probably from the reply to the start line. It should then ask the camera "GET-LAST-ERROR" instead of polling, and stop there. I press "Detect&&Save(AverageMode)" in the test on purpose. Checking that the sent lines are exactly "SHADING-DETECTION 2" and "GET-LAST-ERROR" then proves that nothing is saved. The test also checks that no caption appears on the mode button and that both buttons are enabled afterwards.

The give-up notice is the second part. Right now the test finds a label by its text, LongOperation::notFinishedText(). I would rather report the result on a dedicated progress line that the poll loop itself feeds. The Brevo CL shading page and the Tovane defect page are moving the same way. Then every page gets the same wording, and no page has to swap the notice in and out of its status label by hand. The test looks the line up by its accessible name, "Detection progress". It expects notFinishedText, then "within" CTovaneShadingPage::kMaxPolls "polls; gave up".

Beyond this test, the Tovane page's run code has to pass its progress line into the poll loop and handle the refused start. The existing never-ending test still checks that PeakMode keeps its caption, that the pressed button is re-enabled and that no message box appears.